The tmux test helpers send each key or text as a separate send-keys call, with a 50 ms pause after every press. Tests are slow, and they never see keys typed ahead. Keys should arrive in one burst, the way a terminal delivers fast typing. A lone Escape should still be decided before the next key comes. The helper API should also shrink to what the tests need.

Right now pressKey and typeText each run their own tmux send-keys and then sleep pressInterval, which is 50 ms. That is slow, and it also means the program under test only ever reads one key at a time, so nothing covers input that is typed ahead. The pause does matter in one case: a lone Escape has to be settled by the program's Escape wait before anything else arrives, and 50 ms is far more than that wait. So I'll write a single pressKeys that takes a list of keys, quotes each one, and gathers them into one send-keys command. Whenever a key is "Escape", it sends what it has so far and sleeps escapePause before going on. Whatever is left at the end goes out in one last call. I can drop typeText because send-keys without -l already types text that names no key as it is.

The keys "Escape" and "Space" would be taken as key names, so callers have to use them as keys. paneTerminal is used only internally, so it moves into the anonymous namespace. readWholeFile goes away in favour of fileContents from captureOutput.hpp. Every caller of pressKey and typeText still needs updating. A test should show that a burst arrives intact and that Escape followed by another key is still read as a lone Escape.